The statistics page only ever shows the period summary. The contents, style and date choosers exist but are hidden, and the chart is just an empty framed box. Riders should be able to pick a series over chosen days, see it as a list or as a drawn chart, and export either one. The page tests have to follow these changes.

The page currently creates a plain QFrame named StatChart as the chart. The contents, style and date controls are hidden, and the test fixture looks the chart up with Find<QFrame>. Once the dialog builds a real chart widget, StatChartView from statistics/StatChart.h, that lookup would no longer find it as a QFrame. So Chart() in the fixture has to return StatChartView*, and the fixture has to include the chart header. The tests can then check the chart itself rather than only whether an empty frame is visible. The QFrame include is no longer needed.

Export will probably write the list as a text or comma-separated report, and those reports appear to be UTF-16 files. Tests comparing file contents need the exact bytes: the FF FE mark, then each character as two bytes with the low byte first. I'm adding a small inline helper, Utf16File, in the shared support header so every test builds the expected bytes the same way instead of writing hex by hand. Each character is split by its 16-bit unicode value, so non-ASCII text such as accented names encodes correctly. Tests should check that choosers are visible, that the chart stays hidden until the chart style is chosen, and that exported bytes match.